The test helper that builds a minimal PDF catalog and page tree gives no way to add entries to the page tree root, such as an inherited /MediaBox. Because of this, several watermark and font-resource tests write the catalog and /Pages objects out by hand. The helper should cover that case too, so those tests can drop the hand-written boilerplate.

PdfBuilder::PageTree currently writes object 1 as the catalog, with optional extra CatalogEntries, and object 2 as the /Pages root holding only /Kids and /Count. Any test that needs the root to carry something inheritable, usually /MediaBox [0 0 612 792], cannot use the helper. Those tests fall back to two raw Object calls, and they have to keep the kids list and /Count consistent by hand. I want a third parameter, PagesEntries, defaulting to empty. When it is non-empty, it is appended after /Count with a leading space, the same way CatalogEntries is handled. Existing one- and two-argument callers keep producing byte-identical output.

I'm adding a parameter rather than having callers patch object 2 through Raw or a second Object call. A second object 2 would duplicate the object in the file, and the helper exists precisely to derive /Count from Kids. Then I'll convert the hand-written frames in the watermark and font-resource tests to PageTree(kids, "", "/MediaBox ..."). Their existing assertions should still pass unchanged. That shows the generated root carries the same /Kids, /Count and /MediaBox.